While a song plays, the interface redraws at the display's full rate, one frame after another. That burns CPU and GPU, and the scopes, meters and rows gain nothing from it. Playback should still animate smoothly, at about half the display's rate. A paused song and idle screens should behave exactly as they do now.

Today SecondsToWait returns 0.0 whenever Playing(engine, audio) is true. Playing also makes pictureChanged_ true every frame, so the loop draws back to back and is paced only by the display. I want a fixed interval while playing, measured from lastFrameAt_. I'll add a kPlayingFrameSeconds constant of 1/30 s to the header and update its comment. Owed frames, a new song revision and queued or held input must still return 0 first, so input stays responsive. Inside the playing branch, pictureChanged_ has to be ignored, otherwise it would force 0 again. That means moving its check below the playing branch. A pending wakeAt_, such as an autosave, can come earlier, so I take the minimum with it and clamp at zero. Hover settling and the audio-view comparison only matter when the song is not playing.

The test should check that each frame's wait equals the interval. Halfway through, the wait should be half the interval. At the full interval it should be 0. After pausing, the existing idle behaviour should still hold.